The turn-change and Undo tests are tied to the engine's single global game record and its free functions, and they pick games by name strings. As the engine becomes an object holding its own state and chosen by game kind, these tests need to follow it and still pin down the same behaviour: turn order and round counting, the pause sequence, what Undo restores and what it leaves, Undo racing a new game in the pause. They should also cover pressing Undo before any game has started, which nothing checks today.

Right now several tests here write straight into the global `Game`, and the tests call `engine::ChangePlayer`, `engine::UndoTurn` and `engine::continue_Click` as free functions and start games with strings like "CRICKET" or "301". The engine is moving to a `Game` object built from window operations, a random source and a starting state. Its game is chosen by kind, and `TurnUndoable` is set from `Kind.has_value()` rather than from a non-empty name. So this file has to drive the engine through the fixture's `Play()`, read it through `State()`, and change it only through `Edit()`. That way the tests never depend on where the state lives.

I also want the set-up to stop leaning on replayed turns. Several tests reach a position by calling `ChangePlayer` once or twice first, for example to get team 3 up or to let a turn begin with two marks on 20. With `Edit` I can write the position directly: `CurrentTeam = 3`, or `Marks[1]` and `SavedMarks[1]` both at 2. Each test then checks only the turn it is about. One consequence needs care. In the closed-flags Undo test the turn now starts in round 1, not round 2, so the expected `RoundNo` after the undo becomes 1. The rest of that test's meaning is unchanged: marks and score go back to the saved turn start, `Closed[1]` stays set, and `HighScore` stays at 40.

The two separate Undo-in-the-pause tests share one shape. A turn ends in a pause, some Undo presses happen inside it, and then some team is up with some score. I fold them into one table and add a control row where nobody presses Undo and the next team throws. For each row I queue the undos with `UndoDuringPause()`, then play the throws. If the throws did not end the turn, I call `ChangePlayer`. Any presses left queued must be cleared before the next row, or they leak into the next case. Every row also checks that `TurnTotal` and `ThrowCount` are zero and `UndoDone` is false. The bust row matters. After 10 points are left, a single 20 busts, and Undo must hand team 1 the turn back at 10 rather than pass it on.

The pause-sequence expectations are currently assembled by inserting into vectors, which is hard to read. I give names to the recurring pieces: the pause naming the next team, the board coming back, a new turn shown, and the extra mark-box clear on undo. The expected call lists then read as a join of those pieces.

In the test where a new game replaces the old one inside the pause, the old assertions fixed the total call count at 21 and put "ClearMarkBoxes()" at index 6. That is brittle against any change to set-up calls. What matters is the order: the pause, then the new game's board caption, then the board coming back. After that, only the board-back and new-turn calls should follow, which shows the later Undo did nothing. I assert those relationships by position instead.

Finally, I add a test for Undo before any game. With no kind set, `TurnUndoable` should be false during the pause. So an Undo queued then, followed by `ChangePlayer`, should leave team 1 up in round 1 with `UndoDone` false. The other engine test files need the same migration to `Edit` and `State`, and the fixture needs its new helpers. Both still need checking against this file's use.